Several of the test sources, including the type-library loading tests, have lines that run past the column limit the project's formatter uses. They also break long calls in ways the formatter would not choose. So running the formatter over them produces noise, and any real edit in these files picks up unrelated reflow. The test files should come into line with the project's formatting style, with long calls, assertion macros and table entries wrapped the way the formatter wants. This is a pure layout cleanup: no test logic, expectations or test names should change.

In this test file a few lines are hand-wrapped or simply too long. The helper that writes scratch files hangs the continuation of the `write` call under an open parenthesis of an `std::ofstream` temporary. The loading table has a "neither library nor module" entry that does not fit on one line. The `REGKIND_REGISTER` assertion in `RegisterOnRequest` is overlong, and so is the `LoadTypeLibFromMemory` assertion inside the truncation loop. Each of these disagrees with what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is drift. These lines are laid out by hand, not the way the formatter lays them out. The other test files show the same thing: one-line function bodies, an empty class body on one line, long `Invoke` and `QueryInterface` assertions, and aggregate-initialised case tables. Those get the same treatment in step. Doing it in one sweep keeps later edits clean.

I let the formatter decide the layout rather than picking one by hand. For the ofstream helper that means breaking before `.write` so the arguments sit on one continuation line. For the table entry, `GUID_NULL` moves to its own line aligned inside the braces. For the assertions, the expected HRESULT wraps onto a line aligned with the opening argument. In the loop, the `<< "cut at " << length` message stays attached to the macro, as it is today. A hand-tuned alternative, such as shortening strings or pulling out locals, would change the code rather than its layout, and it would drift again the next time someone formats.

The edge case to watch is that nothing semantic moves. The temporary `std::ofstream` still writes and then closes at the end of the full expression. The table entries keep the same field order: description, path, expected HRESULT, expected LIBID. The truncation loop still asserts `TYPE_E_INVDATAREAD` for every length below `sample.size()` and then checks that `library` stays null. Every streamed message stays with its assertion.

No new test is needed, because behaviour is identical. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. Probably the formatter configuration itself should be looked at, to confirm it is the one that produced this layout.